Money boxes accept any text that reads as a number, as long as it is no larger than the widest printed amount. So "400.004" is stored with a third decimal the box never shows, and "1e5" is taken as 100,000.00. Forms such as "$5", "(5)" and "5-" also pass if the numeric reader accepts them. A money box should take only a plain amount: optional blanks and sign, digits with optional "," grouping, and at most two decimals. Anything else that is still a number should be refused like an oversized amount, so that what the cashier sees is exactly what is stored. Rate and percent boxes keep accepting any decimals.

Today IsMoneyAmount only asks whether ToNumber succeeds and whether the magnitude is at most MaxTypedAmount. IsOversizedAmount is IsNumeric and not IsMoneyAmount. Its name promises "too big", but what callers really want is "a number no money box should take". The boxes call it to decide whether to refuse: the commission, withholding and debit/credit check, the PF grid cells, the receipt's cash amount, and the cash position receipt box. Because only size is checked, a third decimal or an exponent gets through and is rounded or expanded without the cashier seeing it.

I want a shape check on top of the size check. A regular expression allows blanks or tabs around the text, an optional sign, digits where "," may follow any digit, an optional "." with zero to two digits, and nothing else. Combining it with the existing numeric-and-magnitude test keeps "1,000,000,000,000.00" refused for size, while "400.004", "1e5", "$5", "(5)" and "5-" are refused for shape. I rename IsOversizedAmount to IsRefusedAmount, because refusal now covers more than size. The old size-only test stays under its own name, IsTypedNumber, because rate and percent boxes, such as the PF tax-rate column, legitimately take more decimals. Tightening IsMoneyAmount alone would break them.

Edge cases: the pattern's integer part is optional and a bare "." matches it, so IsTypedNumber must still reject inputs like "", "." or "+" that aren't numbers; ".5" and "12.5" pass. Text like "1.2.3" or "abc" is not IsNumeric, so it is neither an amount nor refused. Boxes that read such text as 0 keep doing so. I'm assuming "$5", "(5)" and "5-" are things ToNumber accepts; the table will show whether that holds.

Every caller of IsOversizedAmount needs updating. The PF grid gets split: amount and withheld-tax columns use IsRefusedAmount, while the tax rate is refused only when it is numeric but fails IsTypedNumber. The receipt entry should also watch the cash-tendered box, with a message naming Cash Tendered rather than Total Payment. The test table should check all three predicates for each input. The new field typedNumber defaults to amount, and it is true for the shape-refused cases. The table should cover positive amounts with blanks, short decimals, the size boundaries, each shape-refused form, and non-numbers like "1.2.3".